Code that was previously declared at global scope, or under loose namespaces such as ledger, journalexport and datafile, is being grouped into project namespaces by layer: core, aggregation, books and app. The aggregation run types in particular (ModuleSteps, RunProgress, AggregationRun, LedgerTrialOptions) are moving. This ledger-trial test still names those types unqualified, so it stops compiling. It needs to refer to them by their new names and keep checking the same behaviour.

The test StepsShareOneTransaction builds a ModuleSteps and an anonymous progress object derived from RunProgress. It then runs AggregationRun::ledgerTrial twice, once with scan splitting off and once with it on. It checks that no WWW transaction is left open and that the posted tables match. After that, it runs a ModuleSteps subclass whose CalcC throws db::DbError and expects the throw. The WWW connection must not be left inside a transaction, and the tables must be left as they were. All of these types now live in the aggregation namespace, so every unqualified mention breaks the build. The other tests and benches that use them are moving to aggregation:: as well.

I'll qualify each use explicitly rather than add a using-directive at the top of the file. That matches how the sibling test files are being updated, and it keeps each name's owning layer visible. The db:: calls (setScanSplitFrom, inTransaction, DbError) stay as they are, since db is already its own namespace. Nothing else about the assertions should change. The test should still pin down four things: the results are identical with and without the split, there are more than 500 posted tables, there is no open transaction after either run, and a failure in CalcC rolls back fully. It should just compile against the new names.